Today only Ctrl-C (SIGINT) cancels a running job cleanly. When a print server stops a job by sending SIGTERM, that signal is not caught, so the job is not cancelled the way a spooler would cancel it. SIGTERM should cancel the job the same way SIGINT does, so a job the server stops fails and leaves no output.

InterruptWatch is built on the main thread before any other thread starts. It blocks a signal set that holds only SIGINT, so every thread the job starts inherits that mask, and its own thread takes the signal with sigwait. It then marks the job for deletion with SetJobW and JOB_CONTROL_DELETE, so the rip filter stops at its next check and the job fails. SIGTERM is outside that set, so it is not routed through this path. The simplest fix is to add SIGTERM to the same set in the constructor. It is then blocked everywhere and delivered to the same sigwait. A separate handler would bring back the signal-handler limits that the sigwait thread exists to avoid.

The header comment should say that both signals are blocked and inherited. RunKxprint's interrupted result, with kExitInterrupted (130) and its message, probably applies to SIGTERM as well, but I should check whether the message and exit code are still right for a signal that is not Ctrl-C. Outcome is also gaining a pages count that is filled from result.pages even when the preview path returns PutSheets' outcome. A test should send SIGTERM during a job and check that it exits through the interrupted path and writes nothing.